Tests that need one of a screen's buttons find it by its index among the view's subviews. Which buttons exist, and in what order, depends on configuration such as whether sharing is active, so the index breaks easily. There is no way to ask a control what action it runs for a given event. Tests should be able to find a button by the action it performs.

Today a Control stores its registrations as Target entries, each holding a weak target, the action closure, the event and a selector string. The selector string comes from selectorOf(method) when a member-function action is added. Nothing reads these entries back except sendActions. So the preview test's button() helper indexes into subviews with a running counter, and that counter has to follow whether share is active. I want a public const query, templated like the existing add overload, that rebuilds the same selector and target key. It should return true when a matching registration exists for that event. It does not fire anything.

Identity matters. I compare targets by ownership, using owner_before in both directions against the stored weak_ptr, rather than lock() and a raw pointer. This is probably so that a target that has expired never matches and no strong reference is taken. The helper in the .cpp takes a shared_ptr<const void> so the template can static_pointer_cast any T. Tests should pin down that a button registered for touchUpInside is found, that the wrong event or method is not, and that the share button appears exactly when share is active.